Opening a document is slower than it needs to be. Each open reads every stored value of the header and all lines and hashes them, only so that a later save can tell whether someone else changed the document in the meantime. Most opens never save, so this work is mostly wasted. The conflict check must stay exactly as strict. A change made by another user must still refuse the save. The operator's own deletions, edits and re-sorting of the lines held must not be mistaken for such a change.

Today `load` fills the header and line datasets and then returns a `DocumentVersion` holding `storedHash(lines, storedHash(header, 0))`. The session keeps it in `m_version`. At save, in the branch after `lockHeaderIf`, `save` re-reads the document through `readVersion` and compares the two hashes. If they differ, it throws "该单已被其他用户修改，请重新打开该单！". The hash walks `rowCount()` rows in their current order, reading `valueAt(row, f)` for each stored field. That is correct only because it runs right after the load, before the user touches anything. The cost is paid on every open.

I want to do the hashing only when a save actually happens. The data needed is still there at save time. The datasets keep each row's original values, and deleted rows are kept apart rather than dropped. The catch is that by save time the current values no longer describe what was read. Rows may have been edited, deleted, inserted or sorted by the user. So the hash has to come from the originals. It must include deleted rows and leave out inserted and transient ones, which were never read from the database. I'll add `forEachLoadedRow` on `CachedDataSet` that visits `row.original` for every row in `rows()` and `deleted()` that is neither transient nor `Inserted`. Its visiting order is undefined.

Because the order isn't fixed, the hash can't be an ordered fold any more. Each row is hashed on its own and the row hashes are summed, with the row count mixed in at the end. This loses nothing: the key (ID, XH) is among each row's stored values, so two different stored states don't collapse into the same multiset of row hashes, apart from chance collisions as before. The freshly loaded side in `storedNow` goes through the same function. There the ORDER BY XH no longer matters either.

`load` then only needs to report whether a header row exists, so it returns a bool. `readVersion` turns into `storedNow`, returning `documentHash` of a fresh load, or 0 when nothing is there. `save` drops its `loaded` parameter and compares `storedNow(number)` with `documentHash(header, lines)` directly. The session's `m_version` member goes away, and every caller of `load`/`save` that handled the optional needs adjusting. The old code skipped the check when `loaded` was empty. I still need to look at whether this branch can be reached with a document that was never loaded, since an empty dataset's hash is not obviously 0. After a successful save the originals count as "applied", so a second save from the same session should still match the database.

Since the hash now runs over values as converted on load, conversion should be cheap and stable. The same values must come out whether read at open or in `storedNow`. In the dataset load I'll convert each value as it is read, then convert again only the columns that `recogniseDateTimes` newly turns into date-times, which it will now return. I'll give `converted` fast paths for values already of the right type (long long/int, valid QDateTime, QString). `appendLoaded` will take its vector by value so it can be moved in.

The test should pin down the subtle case. Save a document with three lines and open it in two sessions. In the other session, delete the third line, edit the first, and save. In the first session, do the same delete and a different edit. That save must fail with the conflict message, and the stored quantities must stay as the other session left them. This shows that one's own deletion and edit are compared as they were read, while another user's change is still caught.